The stream reader that waits on the packet buffer checks for a new packet every millisecond, even when nothing arrives. On an idle link this keeps a thread waking about a thousand times a second and can delay each stream packet by up to a millisecond. On the real clock, a stream waiter should instead respond as soon as a packet is pushed, keep its time-out behaviour, and cost nothing while idle.

Today `pop_next_stream` and `pop_by_seq_id` share `_pop_waiting`. With a positive timeout, it runs a pass over `_buf` and sleeps 1 ms between attempts until the deadline. For the stream reader, which probably waits for long stretches, that is steady busy polling. It fits the wider effort to stop the app from spinning when nothing changes, like the render thread now redrawing only on request. I'll add a `std::condition_variable` that every push notifies. `_pop_waiting` gets a `wake_on_push` flag so the stream waiter can block on it until the deadline. `pop_by_seq_id` probably keeps polling, since only the stream path is in question. Because the waiter must check the buffer while holding `_lock`, `_pass` becomes `_pass_locked`, and I still need to check that every caller already holds the mutex.

The catch is the injected `Clock`. A condition-variable wait runs on real time, so a fake clock would never reach its deadline. On a non-real clock, the waiter keeps the 1 ms pace so its time keeps moving. A timeout of 0 or less still means a single attempt. Spurious wakeups, and pushes of non-matching packets, must lead to another pass, not an early return. Expiry of entries older than half a second still applies on each pass.

Tests should pin down three things. On the real clock, a waiter returns promptly when another thread pushes a stream packet. It returns empty once the timeout ends with nothing pushed. Under an injected clock, timeouts still expire.